On Windows, a slave resting between commands cannot be woken when the library writes a command, so it naps and polls, which adds delay to every exchange. Slaves should be woken promptly, slaves that do not wait this way must keep working, and open must still claim stems correctly.

Today openClaimed creates the channel's event, attaches it to the poller and starts the slave process. It makes nothing the slave could wait on for new commands. On Windows, wakeSlave does nothing, because there is no wait on an address shared between processes. I will give each channel a named auto-reset event under names.wake, created through createSlaveWakeUp and stored in channel.slaveWakeUp. Then exchange can pass it to wakeSlave, which sets it. I create it before startProcess so that it exists when the slave starts and can open it by name.

The event is optional. A zero result is not an open error, because no slave requires it: a slave without it naps as before, and wakeSlave skips a zero handle. On other systems createSlaveWakeUp probably returns 0. I also call releaseEndedSlavesClaims before claimStem. Judging by its name, it lets go of claims left by slaves that have ended, so reopening such a stem is probably not refused as InUse, but that still needs a look. Close should probably drop slaveWakeUp too.

Tests should pin down three things. Open succeeds when the slave wake-up cannot be made. The wake-up is created under names.wake before the process starts. Exchange hands channel.slaveWakeUp to wakeSlave.